The reference counting and QueryInterface code for our COM objects exists only inside the handler wrapper, which only fits interfaces with a single Invoke method. Any other object that implements one COM interface would have to copy that IUnknown boilerplate and its thread-safe count. I want one shared, reusable implementation, with the handler built on top of it, so that new single-interface COM objects stay short and consistent.

Today the Handler specialization does everything itself. It implements QueryInterface for its own interface and IID_IUnknown, and AddRef and Release over an atomic refs_ that starts at 1. Release calls delete this when the count reaches zero, and a private ~Handler keeps the object from being destroyed any other way. None of that depends on Invoke. I'm moving it into a base template over Interface, leaving Handler with only the std::function and the forwarding Invoke. Handler will derive from the base and stay final.

The delete this now runs in the base. So the base destructor has to be virtual, or fn_ and any state captured in it would not be destroyed. I'm making it protected so that nothing outside deletes the object directly. I considered a CRTP cast instead, but Interface already carries a vtable, so a virtual destructor costs nothing and reads more simply. I'm dropping the private ~Handler. One caveat is that Handler's implicit destructor becomes public. Direct deletion is probably still not reachable in practice, but it's worth a look.

A test should check three things. QueryInterface for the interface and for IUnknown must hand back the object and raise the count. A null out must give E_POINTER. The final Release must destroy the captured function's state exactly once.